When the GUI program is ended by SIGHUP, SIGINT or SIGTERM, the serial port is not closed the way File > Exit closes it, so its lock file can stay behind and block the next run. These signals should end the program cleanly, even while a modal dialog is open.

Right now the GUI's main sets up tracing, shows the program and enters QApplication::exec with no signal handling at all. A default SIGTERM or SIGINT kills the process outright, so the serial port is never closed and Qt's lock file for the device stays put. The command-line tool already handles this with a private SignalPipe class in its own main. I mean to move that class into its own header, give install a callback, add SIGHUP, and supply a nameOf helper. That way both programs share it, and the command-line tool gains SIGHUP too.

In the GUI, the callback closes any modal widgets, capped at 16 so a dialog that refuses to close can't loop forever. It then closes mainForm, so teardown follows the same path as File > Exit, and exits with 128 + signal. If install fails, I warn on stderr. The SignalPipe object must live on main's stack until exec returns. A test should send each of the three signals to the GUI, with and without a modal dialog open, and check the exit code and that no lock file remains.